Tests where one button press opens a chain of modal dialogs each carry their own timer loop for finding and answering the current modal window. The shared test support header should offer this polling once, so such tests only say how to answer each dialog.

Today the support header only offers whenShown, which fires a single zero-delay shot. That cannot cope with a press that opens several dialogs one after another. So SaveDialogs runs its own QTimer at a 5 ms interval. Each tick looks up QApplication::activeModalWidget(), skips a null or hidden widget, and then dispatches on the dialog type. Other tests with the same pattern probably copy this boilerplate, which is worth a look. I plan to move the timer and the null/visible guard into a small ModalPoll class that owns its QTimer and forwards each live, visible modal widget to a callback. A class, not a free function, because the polling must stop when the owner dies. Owning the timer as a member gives that through destruction.

SaveDialogs then drops its constructor and timer. answer takes the QWidget, and a ModalPoll member is built with a lambda capturing this. That member is declared last, so it is destroyed first, before the state answer uses. I need QApplication in the header. A test should confirm that the doctor dialog and the later dialogs are still answered in order, and that nothing is answered when no modal is visible.